The benchmark program measures the usual connect, tree and list cases against a bare build on libsqlcipher, but it never measures the first opening of a catalogue written by another tool. Such a file lacks all of the program's speed indexes. That opening matters to users. It decides how long they wait before the explorer is usable, how long until every index is in place, and whether the window freezes while the indexes are built. The benchmark should report these three figures for the smaller catalogue shapes. It should compare them with building the same indexes directly on libsqlcipher, and it should flag a run that leaves indexes missing.

At present `runCatalogue` builds a catalogue for each shape and times connecting, the tree and the lists, each against a bare side written straight on libsqlcipher through the `Bare` helper. Every file it opens already carries the program's indexes whose names begin with `speed.`. So the path where the program finds none of them and has to build them is never exercised. That path is the first open of a file from another tool: the explorer should come up once the indexes its first showing needs are built, and the rest should be built in the background while the status bar says "Preparing the catalogue".

To get such a file I copy the benchmark's catalogue, drop every index whose name matches `speed.%` from sqlite_master, and VACUUM it. I do this once and keep the result beside the original as a `-plain.vyx` file. I write it first to a `.part` name and rename it only when complete, so an interrupted run does not leave a half-stripped file that a later run would take as ready. Each round then works on a fresh `.scratch` copy of that plain file, because the opening writes indexes into whatever it opens. Before copying I close the explorer, flush deferred deletes, reset `CurrentDb` and the current path, and remove any leftover scratch and journal.

For the program side I time `window.Connect`. I also check that the explorer exists and its list has rows, because a fast open to an empty explorer would be a false win. Then I wait for the background work. The cleanest signal I have is the status bar message: I spin `processEvents` until the message no longer starts with "Preparing the catalogue", with a 300 second cap so a hang cannot stall the whole benchmark. The freeze figure comes from a 10 ms QTimer during that wait, recording the longest gap between ticks. That gap measures what a user feels better than the total time does. At the end `MissingSpeedIndexes` must report zero, or the row is marked WRONG.

The bare side has to be fair. It builds the same indexes with the same large cache, so I set cache_size to -400000 on the bare handle. The list of wanted indexes comes from `MissingSpeedIndexList` on a freshly opened engine database, so both sides build exactly the same set. Each entry's `opening` flag splits the list into the part built before the explorer shows and the rest. The bare opening time covers the opening indexes plus the tree cabinet and folder queries. The bare total adds the rest, which matches what the program did before it moved part of the build into the background. I count the `speed.%` entries afterwards to confirm the bare build is complete.

Rounds are limited to three, because each round copies and rebuilds the file, and that is slow. The case runs only for shapes without `folders50k`, since the large shape would make it far too long. It respects the filter string like the other cases. I also print resident memory after the build to catch a building cache that is never released.

The new headers are needed for this: the catalogue schema header for the missing-index helpers, plus QStatusBar and QTimer. The output should pin down three lines per shape: time to a usable explorer, time until all indexes are built, and the longest stall. The first two timed lines give their ratio against the bare side, and a WRONG note appears if the explorer came up empty or any index was left unbuilt.